A picture asked for at a larger size today comes out as a different image, and every request samples from scratch even when only the size changed. Users want the same prompt, seed and settings to give the same composition at every square size from 16 to 1024 pixels, and repeating the last job at another size should redraw it without sampling again. Non-square sizes should still work. A txt2svg entry point should return the picture as an SVG document. Upscaling a picture nano just drew should redraw it sharply rather than blur it. Seeds near INT64_MAX should wrap cleanly across a batch.

Right now `generate` checks that width and height lie in 8..1024 and that steps and batch are at least one, then samples every picture through `sampleOne`, which returns a finished `Picture`. The size is fixed into the result at sampling time, so nothing survives that could be drawn again at another size, and a second request that differs only in size pays the whole sampling cost again.

I'll split the work. A private `compositionsFor` does the refusals and produces the batch's `Composition`s, and `sampleOne` returns a `Composition` instead of a `Picture`. `generate` draws those at the requested size, and `generateSvg` turns the batch-of-one composition into SVG. To reuse work I record the arguments of the last sampled job in a `SampledCompositions`: prompt, negative prompt, guidance, method, steps, seed and batch, plus, for img2img, a checksum of the start picture mixed with its width and height, and the strength. `sameArguments` refuses when the stored compositions are empty, so a fresh engine never matches. I could have keyed the reuse on `lastCompositions_` alone, but that holds no arguments to compare. The size bounds move into named constants so the refusal message and the documentation agree.

The upscaler has to redraw nano's own pictures from their compositions, so it needs the model after the job is done. I'll hold the model in a `shared_ptr<const PartsModel>` and keep `model_` as a reference into it, so the rest of the engine code stays unchanged. The C header and upscale also need updating, and the upscale matching logic still needs a look.

On edge cases: seed + k overflows signed arithmetic when the seed is near INT64_MAX, so `batchSeed` adds in unsigned 64-bit and casts back. Sizes 8 to 15 pass validation but fall below the drawn minimum, so they go through resampling. Guidance and strength are compared exactly, which is what a user repeating a request expects. Tests should check that the same arguments at 128 and 1024 give the same composition, that a repeat at another size skips sampling, that seed INT64_MAX with a batch of two gives INT64_MIN for the second image, that the SVG matches the batch-of-one picture, and that out-of-range sizes are still refused.